The main page's first request is going to be every note's summary rather than the full list from list_notes. The early list still reads and answers list_notes, so the kept answer would never be taken. It should pre-read whatever the page actually asks for first, so startup stays fast.

Today EarlyList::read calls answer_text with "list_notes" and "{}" while the page's code runs. EarlyList::take hands that kept text back, once, when list_notes arrives asking for the whole list. A list_notes seen before the read sets m_done. Once the page opens with list_note_summaries instead, the kept full list would sit unused. Because list_notes only reads, it would not even drop the answer. So the early read becomes pure waste. I will put the command name in one constant in the source, used by read and by both checks in take, so these three places cannot drift apart again. asks_for_whole_list stays as it is: it only judges whether the args are {} or {"query": null}. Its doc comment and the header comments should stop naming list_notes.

The tests need to pin down several things. list_note_summaries with {} is answered once and matches a fresh read. The kept answer carries no content field. list_notes, search_notes and get_note do not take the kept answer. The late-ask and failed-read cases still keep nothing. The app test's take call also needs the new name.